The GST page save test still scripts message-box answers for the start-date warning and the return-removal question. Those questions now go through the session's windows, and the core no longer shows a box of its own. The test needs to answer them the new way and check which questions were asked, so the start-date path stays covered.

The test `AChangedStartDateIsStoredWhenConfirmedOrGivesTheStoredDate` queues `vbYes` or `vbNo` on `components.messageBox`, plus a second yes when confirmed. That only works while the core shows those boxes itself. The GST start-date confirmation and the question before removing returns now go through `SettingsWindows`, probably worded in ProgramWindows. So the queued answers would either go unused or answer nothing. I'll reuse the shared `DateQuestions` double that the GST types tests use. I set its `keepDate` to `confirmed` and install it with `session.SetWindows` around `SaveGST`. Afterwards I reset to `SettingsWindows::None()` so later cases in the loop don't inherit it.

The test should pin down exactly which questions came up. When the date is confirmed, that is "start date" followed by "returns from 2026-10-01". When it is refused, only "start date" is asked. The existing assertions on `saved` and `refusedDate` stay as they are. The file also needs the `DateQuestions` include.